The integration tests wait on slow real systems (the X11 window manager, PulseAudio, launched apps) by calling QTest::qWaitFor with a hand-typed timeout at every site, mostly 10000 ms and once 20000 ms. The limit is copied everywhere and cannot be tuned in one place. One audio test also starts a playing thread that it only stops at the end. If an assertion fails before that point, the whole test program is killed rather than the one test reporting a failure. I want one shared way to wait with a single timeout, and that audio test must fail cleanly.

Today every polling wait in these test files is a QTest::qWaitFor call with its own literal timeout. In this file that covers the PulseAudio readiness check in setup, the snapshotWhen helper, the wait for the viewer to appear in the workspace, the wait for our own process to show up among running applications, and the audio activity wait. All of them use 10000. The other integration files repeat the same pattern, and the real-editors test uses 20000 in one place. The waits are identical in intent, but the number lives at each call site, so making it longer on a slow machine, or tightening it, means editing every file.

My plan is a small shared helper in the test support directory that takes only the predicate and owns the timeout. I will include it here and in the other integration files, and rewrite each site to pass just the lambda. The lambdas themselves do not change: snapshotWhen still refreshes apps inside the predicate, and the viewer wait still assigns viewerApp while it checks. The ASSERT and EXPECT wrappers and their streamed messages stay as they are. I could have put a named constant next to the existing qWaitFor calls, but that still leaves the boilerplate at every site. One helper is also where a later change to polling behaviour would go. The editor test currently asks for 20000, so the helper's single limit needs to be long enough for that case as well. I still need to check what the helper settles on.

The second problem is in OwnSoundsNeverCountForWhoeverStartedThisProcess. It starts a std::thread that opens a pa_simple playback stream and writes silence until an atomic stop flag is set. The flag is set and the thread joined only after the activity wait. If any ASSERT between starting the thread and that join fails, gtest returns from the test body. Then the still-joinable std::thread is destroyed, and that calls std::terminate. The run dies with no report instead of showing one failed test.

I will switch to std::jthread and have the lambda take a std::stop_token in place of the shared atomic flag. On any exit path, the jthread destructor requests a stop and joins. The normal path keeps an explicit request_stop and join before killing the player, so ordering there is unchanged. A scope guard around the old thread would also work, but jthread folds the stop signal and the join into the thread object, and the stop_token reads more clearly than a captured flag. The thread still checks the token only between writes. Each write is 4410 frames of 4 bytes at 44100 Hz, about a tenth of a second of audio, so the join waits at most about one blocking write. If pa_simple_new fails, the thread returns early and playing stays false. The wait then simply times out, and joining an already-finished jthread is harmless.

Lifetimes matter here. The lambda captures playing by reference, and playing is declared before own, so it outlives the thread. The thread touches nothing declared after it. The comment above the thread should say why it is a jthread, so nobody later swaps it back.

For verification, the rewritten waits should pass exactly as before. To check the audio fix, I can make an assertion fail on purpose while the thread is running. The test should report that failure and the rest of the suite should keep running, rather than the process aborting.